WMF and EMF files cannot be opened or written today. Decoding either format fails at once with a bad-metafile error, and the convert command refuses a .wmf or .emf output name. Users want to load metafiles like any other image and to save to both formats. Metafiles turn up in documents and clip art, and turning them away forces people to convert them in some other tool first.

Right now CIDImage::DecodeBytes routes ImageFormat::Wmf and ImageFormat::Emf to a single early return of codec::kBadMetafile, because this build has no metafile player. Encode has no case for them, so it falls into the default kFileWrite. RunConvert filters both formats out together with None, Gif and Wbmp. I am declaring DecodeWmf, DecodeEmf, EncodeWmf and EncodeEmf in the codec header next to the other per-format entry points, keeping the same signatures as DecodeWbmp and EncodePsd, and giving each format its own dispatch case. Decoding plays the records from the in-memory span onto a grey canvas, with no temporary file. Any record the player cannot draw still yields 27, and I document that beside the declarations.

Convert has to drop Wmf and Emf from the refusal and list .wmf and .emf in its usage message. Tests should cover a few things. A simple WMF and a simple EMF should each decode to the expected size on a grey background. A metafile with a record the player cannot draw should return 27. Encoding to each format and decoding the result back should round-trip. Convert should accept .wmf and .emf output names.